The HTTP test server sends every file in one go. That leaves no way to test how the game behaves while a download is still arriving, or what happens when a player cancels part way through. Tests need a chosen file to come slowly, at a known rate, while the other files keep being served as they are today.

Today the Python handler's send_body writes the whole body in one write, with Content-Length set unless told otherwise, and skips the body for HEAD. Downloads against it finish at once. The game's start-up now installs an HTTP cancel check, so a test needs a transfer that lasts long enough to cancel. I keep the header promising the full length and trickle the body: a fixed number of bytes, a flush, then a 0.1 s sleep, again and again. If the client hangs up, I swallow the OSError, since that is the expected outcome.

The test process and the server run separately, so the C++ side passes the setting through the file system, the same way it does with files. SetPace writes the byte count to a file under root_/"pace", its name built from the served name with '/' turned into '_'. pace_of reads that file, and a missing file means no pacing. That mapping can make two names collide, but that is acceptable for tests. A test should check that a paced file still arrives whole, only slower, and that cancelling stops it early. Stop's probe also needs updating to the renamed connect-timeout option, limits.connectSeconds.